If the disk holding the data folder fills up while a commit script is running, the saved file list falls behind what the window shows. A file that was already delivered can still be listed at the next start and sent a second time. The operator should hear about the failed save once per run, not once per transaction. The transaction that cannot be recorded should stop. When the window closes and there is room again, the current list should be written, so the next start lists only what was not delivered.

During a commit the window saves its context after each transaction. When the data folder's disk is full, that save fails with "Failed to update context". The file on disk keeps the old list, which still names the file that was just delivered. Nothing tries the save again later, so closing the window leaves that stale list behind. The next start then offers the delivered file again, and a second commit sends it twice. That double delivery is the real harm. The error box alone is not.

I want the window to remember that a save failed and none has succeeded since. The close then makes one more attempt. If that attempt succeeds, it is silent. If it still fails, the operator gets a box with Retry and Close, separate tests cover that, and I keep it out of this one. Retrying at the close rather than on a timer or at each edit fits how the program works. The disk may stay full for a long time, and the close is the last point at which the list can still be written. For the run itself, a second transaction whose save also fails should stop and log the error again, but it should not open a second box. The operator already knows.

The commit test needs the disk to fill at a controlled moment inside the script, not before the press. I mount a small tmpfs on the fixture's data folder and run with COMMIT_MODE "await-replace,success". A helper thread polls, for a bounded number of 1 ms waits, until a "replace" marker exists in the record folder. It then fills the disk and writes "replaced", which probably lets the script go on. Whether the fill worked is passed back through a flag and checked after join. That way a failed fill is reported plainly rather than showing up as a confusing later mismatch.

The test then checks the following. The boxes are exactly one "Error / Failed to update context" and a "1 out of 2 files were committed" summary. The log holds that error twice. There is one commit call. The second report carries the FALSE/FAILURE status lines. One file remains listed. The context file on disk still names file0.txt. Next I release the disk and close the window. The close should show no boxes. The saved context should drop file0.txt, keep file1.txt and record transaction 2. A fresh window should list one file, and a commit from it should send only file1.txt in commit-1.context, for two commit calls in all.

One edge case I leave out here is the data folder turning read-only mid-run. The folder's lock file stays open for writing, so that cannot happen in this scenario. I note this in the test comment so no one adds the case. Read-only from the start belongs to the context tests.

Mounting a tmpfs on a fixture folder needs the folder made first. tempDiskFull already does this by hand with mkpath, a SmallTmpfs and a skip when mounting fails. I move that into a macro beside SMALL_TMPFS_OR_SKIP, the support header gains a QDir include for it, and tempDiskFull uses the macro. The metadata editing test can use the same macro.